When the scour window rejects the input, the error message names the field at fault, but the window stays on whatever page is showing. On a form with many tabs the user then has to hunt for the field. The window should bring up the page that holds the named field, including a field inside one of the grids, so the user can fix it at once. The scour tests should pin this down. They should also follow the right embankment angle's new wording, which says why the value is refused.

Right now `ReadInput` passes the form texts to `scour::readInput`. On bad input that throws an "Error in input: " message naming the field's caption, often followed by a reason in brackets. The form does nothing else with it, so the current tab stays as it was. I plan to catch the exception in `ReadInput`, show the field, and rethrow so callers still see the same error. To find the field I match the text after the prefix against `InputFieldNames`, either exactly or as the name followed by " (", so one caption that is the start of another does not match by mistake. When the caption belongs to both an enabled and a disabled control, I prefer the enabled one. Grid rows map to their grid widget. Then I step through `PageControl2` and `PageControl1` so that nested pages open too, and I give the field focus.

The test should cover fields on different pages: `d1LEd` on TabSheet2, `WBLEd` and `SFEd` on TabSheet5, `HhCEd` on TabSheet3. It should also cover different kinds of bad text: zero, a negative number, an overflowing 1e300 and an empty box. Before each case I reset `PageControl1` to index 0 so the switch is real. I restore the old text afterwards so the next case fails only on its own field. The field's page may sit inside an outer page, so the check accepts either the current widget being the page or containing it. A grid cell set to 1e300 in `StringGrid1` must bring up TabSheet7.

The existing test for error wording also needs updating. Zero for the right embankment angle now gives "Right embankment angle (must be above 0)". The value typed back in to clear that error becomes 45 instead of -45, probably because the new range check would reject a negative angle as well.